An oval mask can hide the wrong samples: the per-row spans computed for one plane or frame get reused when a later call merely looks the same by a few fields. Every call should mask exactly the samples its own oval, area, plane and format call for.

Today `obscure_area` keeps the row spans in `RegionScratch::spans` and recomputes them only when a `SpansOf` key changes. The key holds the area, the oval, the plane's `x_shift` and `y_shift`, and whether the plane alternates chroma. But `hidden_spans` receives the whole `format`, the plane index, and the area size. So the spans probably depend on more than the key records, and I still need to check which other fields it reads. If one of those changes while the five keyed fields stay equal, the stale spans get reused. The key's own comment says it exists so that planes hidden one after another, like U and V or every plane of 4:4:4, can share spans. That is exactly where a missed difference would slip through.

I could widen the key, but it would have to track everything `hidden_spans` reads and stay in step with it for good. Computing the spans is one pass over the area's rows, which is small next to the masking itself. So I am dropping the cache: `hidden_spans` runs on every oval call, and `SpansOf` and the `spans_of` member go away. I still need to check whether anything else reads `spans_of`. A test should hide the same oval on successive planes or formats whose keyed fields match but whose other format details differ. It should then check that the result equals a run with fresh scratch.